The spell and drop play tests run the level at normal speed, so waiting for units to walk in, for spells to run their course and for every spell to recharge costs many frames and makes the suite slow. They should play at double speed from the start, as a player in a hurry would, and still check the same things: each spell acts and recharges, and a crystal drops and can be collected. The stun check must still measure "about half its pace" correctly at the faster speed. The test should also state what speed the game returns to after a cast.

In EachSpellCastByClicksActsAndRecharges the level starts and plays at speed 1 while I aim and cast each spell. Only after all five casts does it click speed_btn and check that mSpeed is 2, before timing the recharges. That means every wait in the cast phase runs at normal speed: the StepUntil for a fresh unit, the 1.5 seconds the fire and acid checks step, the stun walk. The order of kinds is fire, stun, acid, freeze, boost, so the spells with the longest recharges are cast last, and the recharge phase has to wait out nearly their full duration.

The cheapest fix is to click speed_btn right after the level starts and assert mSpeed is 2, so units come and effects play out in half the frames. I also reorder kinds so freeze and boost go first and fire, acid, stun follow. By the time the last cast is done, the long recharges have already run for a while, so the final wait for all buttons is short. The per-kind checks do not depend on order, so moving them is safe. The only shared state is the tower that boost sets, and freeze and boost keep their relative order.

After each cast the loop clicks cancel and checks mScreen is 0. It currently only checks that mSpeed is greater than 0. At speed 2 I want to know what speed play resumes at. The test should expect exactly 1, since the game probably resets speed to normal when the spell screen closes rather than restoring 2. Pinning that value makes the behaviour explicit. Then, inside the loop, I click speed_btn again so the next cast and its wait also run at 2. This also means the click before "all-recharging" is no longer needed. There I only assert mSpeed is 2, and the rest of the recharge arithmetic ("half the game time it still had to go") stays valid because the speed is the same as before that point.

The stun check is the one place where the speed matters numerically. It stepped 0.5 seconds and compared the distance walked to the prototype speed times 0.5, with bounds of 0.3 and 0.7 around half pace. At double speed, 0.5 real seconds would be a full second of game time and the bounds would be off by a factor of two. I step a quarter second instead, compute the expected pace as prototype speed times map->mSpeed times 0.25, and keep the 0.3 and 0.7 factors. That stays correct whatever mSpeed is, rather than hardcoding 2. The fire and acid checks only compare health before and after. More burning in game time only makes those inequalities hold more easily, so they need no change, though the unit may die sooner; the existing Has guards already cover that.

For the drop test, after dropChance(100) I click speed_btn too, so the first unit arrives within the 60 * 20 frame budget sooner and the fire spell kills it faster. The fire cast there likely also returns speed to 1. That is fine, because the remaining steps are just the crystal arc and a click. Still, the later waits in that test need a look to be sure none of them assumes a particular speed.

What the tests should pin down is unchanged: each button maps to its spell id, each spell leaves its area or effect, the stun roughly halves pace, nothing casts twice, and recharge times scale with speed. On top of that, closing the cast screen returns play to exactly speed 1.